The text scan forks alternative readings of a document as it goes. When the context tree is full, those forks can crowd out or stall the main markup reading. In that case the whole scan can miss content that the markup reading alone would flag. The scan should never find less because of its alternative readings. The fuzz target should check this property on every input and every read unit.

The fuzz harness currently runs scan_bin_buf_for_active_content over "fuzz.html" once per pass. It checks only that the result stays in a range and that findings do not depend on the read unit. Nothing compares the full scan with what the plain markup reading would report. The companion changes are where the real fix lives. They refuse a fork that has no room or memory without leaving the forking reading stuck asking again at the same place. They also make room for a nested reading by dropping the deepest streams below the asking reading, never the root's. So the property worth pinning is monotonicity: whatever the markup reading finds alone, the whole scan also finds.

To get the markup reading alone, I add a scanner that sets every fork mark, SAP_FORKED_ALL, in ctx->mask and then calls scan_html_buf_for_active_content. With every mark set, the reading probably never requests a stream. The scanner then goes through scan_file with the same file name, data type and read unit as the real text scan. If that returns above zero, the harness requires text_scan[pass] to be above zero too. I compare only positive results, not exact codes, because the alternative readings may legitimately report a different finding. The header comment also needs the new property added.